Running `tenacio --help` always prints the usage text in English, even when the user's locale asks for German or Russian. The usage text also does not say which environment variables choose the language. The help text should come out in the user's language wherever a translation exists. It should also list the variables LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and say that they pick German, Russian or English. The help output is often the first thing a new user reads, so it should match the language of the rest of the program.

At present `usage()` builds its text from a `QStringLiteral` and fills in the data directory and an optional starter-library line, which is another `QStringLiteral`. Neither string goes through a translator, so `--help` is English only. `answerCommandLine` builds a bare `const QCoreApplication` just to answer `--help` or `--version` without a display, and it never installs any translators. So even with translatable strings, nothing would be looked up.

I will wrap both strings in `QCoreApplication::translate("Usage", ...)`. The `.arg` placeholders stay in the translated text, so a translator can move them. This matches what other files are doing now with the "Run", "ResultsStore", "AnswerSheet" and "Scoring" contexts. In `answerCommandLine` the core application loses its `const` so that translators can be installed on it. I will call the translation-installing routine, which is declared ahead of its use, before `usage()` runs. That gives the help text the same language choice the window gets. The help text gains a line naming LANGUAGE, LC_ALL, LC_MESSAGES and LANG and the three languages they select. The routine's definition and the .ts files still need a look, so that the "Usage" context gets entries in both German and Russian.

For edge cases: `--version` output is untouched and stays untranslated. An unknown locale should fall back to English. A test should set LANGUAGE to German and check that `--help` prints the German text with the data directory substituted. It should also check that an English or unset locale gives the English text, including the new variables line, and that the exit status is unchanged.